Today the only way to refresh a folder that has already been catalogued is to scan it again, which gives a second copy with new keys and loses any notes attached to the old entries. Users want to bring an existing scan up to date from the command line. They want to name the catalogue and the folder, either by path or by key. Additions, removals and changes should be applied in place and reported as counts. The command should refuse a folder the catalogue doesn't hold, a mistyped command line, and a folder that can no longer be read. If a different disk is now mounted at that path, it should refuse unless forced.

The command-line tests already cover add-folder, and the existing test checks that every command runs without a display and that a folder lands in the catalogue as records under the Disks name. Nothing covers refreshing a scan that is already there, because the command does not exist yet. I'm adding an update command that takes a catalogue name and a folder. The folder can be given as the scanned path or as the record key, and "1" should resolve to the first scan. The GUI is getting the same ability through an Update Folder button, and a benchmark compares updating with a fresh scan. So the command-line runner probably goes into a shared unit that the benchmark can call as runUpdateCommand.

Updating in place, rather than rescanning and replacing, is the point. Keys have to stay stable so that project notes attached to a file survive. The GUI test checks that b.txt keeps its key. The summary line should read "Updated <path> in "<name>": N added, N removed, N changed, N unchanged". In my test I add c.txt and rewrite a.txt. After that I assert only the prefix through "1 added, 0 removed, " and leave the changed count loose, because whether a rewritten file counts as changed depends on size and time. A second run by key, with nothing touched, must report 0 added, 0 removed, 0 changed and 5 unchanged. That is the top folder, a.txt, sub, b.txt and c.txt.

The exit codes need pinning down. A catalogue that doesn't hold the folder gives 1. A missing folder argument, or an unknown option such as --quick, gives 2 as a usage error. A folder that has been deleted gives 1, the error text says "cannot be read", and the record count must not change. It must never look like everything was removed.

Disk identity is the subtle case. If the uuid stored for the scan differs from the disk now mounted at the path, the command should refuse and mention --force in its message. With --force it should go ahead. The uuid can be empty on some filesystems, for example in a tmpfs sandbox, so that part of the test only runs when qm::diskOf(top).uuid is non-empty. That is why the test includes platform/DiskIdentity.h. I simulate another disk by rewriting scans.uuid directly.

Separately, an update walks the same tree as a scan, so the walker needs to cope with deep trees. The folder-scan test puts 1,500 nested levels under a descriptor limit of 64, so descending must not hold a descriptor open for every level. That needs a look in the walker itself.